When a player types a name containing a line break, the game accepts it. The score file can hold the break inside quotes, but the name then spreads over several lines in the list and on the board. The name question should refuse a line break with the editor's message and ask again. Names already in the file that contain a break must still save unchanged.

Today FieldCheck has two forms, Bare and Quoted, and only Bare reports a carriage return or newline as LineEnd. The score file checks names as Quoted, because a quoted field ends only at the next double quote. nameRefusal uses the same quoted check, so a new name with "\r\n" passes. A line break is a property of the name, not of the file format. I don't want to make Quoted itself refuse breaks, because save would then reject old entries that the file reads back fine. So I'm adding a third form, QuotedLine: a quoted field that must also stay on one line. The constructor refuses line ends whenever the form is not Quoted.

nameRefusal uses QuotedLine. save keeps checking with the plain quoted form, and a small shared helper produces the message so both give the same wording. The round-trip test helper now asks save first and then requires nameRefusal to give the identical refusal. That pins down that the question refuses at least what the file refuses, in the same words, and that the file on disk is left untouched. The dialog test adds "Jan\r\nPiet" and expects the line-end message before the name is asked again.